In the address book and calendar edit dialogs, pressing Tab moves focus in whatever order the widgets happened to be built. It jumps between the columns and stops on every location radio button. Tab should walk the fields in a sensible reading order and treat the location choice as a single stop. Save and Cancel should come last. This matters for anyone who fills the dialogs from the keyboard.

Today the entry dialogs set no tab order. Qt falls back to the order in which the widgets were created, which follows the layout code rather than how a user reads the form. The location radio buttons in m_pLocations each keep their default focus policy, so Tab visits every one of them. ChooseLocation only checks the chosen button, if there is one, and never touches focus. I want a shared helper in CEntryDialog that calls setTabOrder pairwise over a list of controls and then appends m_pSaveButton and m_pCancelButton. Each dialog's CreateControls passes its own list. That beats hand-written setTabOrder pairs in every subclass, and it keeps the buttons last in one place.

For the radio group, I make one button the tab stop with StrongFocus and give the rest ClickFocus, so the arrow keys move on from there. The stop is the chosen button, or the first button when the location is unknown. ChooseLocation is where the choice is known, so that is where the policy goes. It now dereferences m_pLocations without a null check, so I still need to confirm that it is only called once the group exists. The helper also assumes a non-empty list. Both location buttons go into each address book chain, which keeps the order right whichever one holds the stop. The calendar needs a StartCheck accessor so that tests can reach the start checkbox. Tests should check that nextInFocusChain follows each list and ends with Save and then Cancel. They should also check that only the chosen location button, or the first one when none is chosen, has StrongFocus.